The command line gives scripts almost nothing to act on. Nearly every command exits 0 whether it worked or not. Only the create commands report a failure, and only when the registry refuses the new preset. An unknown command word prints nothing and still succeeds. `--help`, `-h` and `--version` are not recognised.

The exit status should tell three cases apart: 0 when the command did what was asked, 1 when it could not, and 2 when the command line itself was wrong. An unknown word should be reported on standard error, and standard output should stay empty as it is now. The help and version words should answer without touching the preset store.

Right now `RunCommandLine` calls `store.Initialize()` before anything else. It then prints the help screen for a bare invocation and matches `argv[1]` exactly against `kCommands`. A word that matches nothing falls through to `return 0` with no output at all. `view`, `edit`, `delete` and `use` are void functions wrapped in the `WithStatus0` template, so they can never report failure. The two create handlers return 1 only when `CreatePreset` fails; an existing preset or a missing name still returns 0. Handlers also get only `out`, so there is nowhere to put a warning that should not change standard output.

I will not add more wrappers. Instead every handler returns `int` and takes an `err` stream, and `Handler` and the table follow that shape. This drops `WithStatus0` entirely, so each handler decides its own status at the point where it knows what happened. For an unknown word, standard output must stay empty because scripts compare it, so the message goes to `err` only and the status is 2. Help and version get their own entry point, separate from `RunCommandLine`, because that function initialises the store first. The caller then has to try that entry point before it sets up a store, which still needs wiring. `DOVETUNE_VERSION` probably has to come from the build. The existing `argc < 2` guard after the `argc == 1` case only matters for an argc of zero or less, and it keeps returning success.

The fuzz harness now accepts a nonzero status only when the output says "could not be created", so it has to change: any status from 0 to 2 is fine. Tests should pin down several cases. An unknown word gives empty `out`, a message on `err`, and status 2. A missing preset name gives 2. Creating a preset that already exists gives 1. `--version` prints the version without needing a store.